The referee now picks its discard from the held cards' seen slots, treated as score faces, and falls back to the card-based pick when that answers -1. Nothing checks that the face-based pick gives the same position as the card-based pick for the same hand. A disagreement would silently change which tile the computer throws. I want the existing pick tests, both the random cases and the hands past the usual counts, to also require that the face-based pick matches the card pick, or answers -1 when some position holds no face.

Today the tests in this file check that ScoreEveryPosition matches scoring each position alone, and that PickAutoDiscard matches PickBestScore over those scores. The referee's PickDiscard now calls PickAutoDiscardOfFaces with the seen slots whenever the hand hooks are still the ones seenSlot_ was built under, and falls back to PickAutoDiscard when the hooks have changed or when that call returns a negative position. So the faces entry point decides most real discards, yet the tests never call it. The referee's debug recount compares the remaining counts, not the pick.

I'm adding a small helper, ExpectFacesPickAsCards, and calling it from both existing loops instead of writing a separate test. The random cases and the oversized hands already have the inputs I need, including handSize values that may fall outside the normal range. The helper clamps the count to between 0 and kAutoHandSlots. It maps each card to a face with CardToIndex(card, 0), the same call the referee uses to build its slot table, and maps an empty position (-1) to 0. It also builds a card array padded with -1 past n, so both picks see the same hand.

The expected answer is the card pick only when every face lies strictly between 0 and kAutoIndexCount. Otherwise it is -1. The reason is the referee's spare slot: it sits past the faces, so anything at or beyond kAutoIndexCount has to make the faces' pick decline. I'm treating 0 as "no face" as well, probably because index 0 is not a scorable face, and an empty position encoded as 0 must not be scored as a real tile. Including table/tiles.h brings in CardToIndex. What the test pins down is exact positional agreement, tie-breaks included, plus the -1 contract for unfaced positions, across random seeds and full-slot hands.